Summarizing a large set of MRTG logs is slow. Each log's lines go through the general reference reading one at a time, and logs are summed one after another on a single thread. The summary should come out faster, both by reading the common line forms more cheaply and by summing several logs at once. The output must stay byte for byte the same, in the same log order, and memory use must not grow with the number of logs.

Today the stretch reader pulls each line through ReadLine and keeps the pending entry as text fields (m_pendingInMax, m_pendingOutMax, m_pendingFields). It parses each line fully before it can form a stretch. Most lines in a log have the usual shape, so I want a fast path in a separate header, fast_log_stretches.h, to take them. It will produce stretches in batches of kBatch into a fixed array that the reader hands out one at a time. I keep the reference reading and put a `fast` option on LogStretchOptions, defaulting on, so tests and fuzzing can run both paths and require them to agree.

The awkward part is the handover between the paths. When the fast path has already parsed the pending entry's rates, the text fields are stale, so I flag that with m_pendingRead and keep the rates in m_fastPending. Every reference-path use of the pending entry has to check this flag. I also expose the block size and the os::FileCalls so a test can read a log from memory and use small blocks. That should expose batch and block boundaries, and entries cut across a block edge. The tests should pin down that fast and reference output are identical at any block size, including for truncated lines and 4-field entries when readMaximaBeyond is set.

Separately, the summary run gets a threaded SumInOrder. It uses a bounded window of result slots, so output stays in order and memory stays flat. Bills stay on the single-threaded path.